Every program the CLI starts inherits its whole environment. That includes the pager and anything spawned through the process helpers, and it means the service token in QUENLOR_TOKEN goes along too. A user-configured QUENLOR_PAGER command therefore sees the token. Child programs should get the same environment as the CLI minus that token. All other variables, such as QUENLOR_HOST, PATH, and similarly named ones like QUENLOR_TOKEN_FILE, should still reach them unchanged.

Today run_pager in the writers code sets up its own pipe and calls posix_spawnp with environ directly. run_and_wait in the platform process code also passes environ to posix_spawnp. So there are two spawn paths, and both forward every variable. Patching each call site on its own would leave the filtering duplicated and easy to miss next time. Instead I'll fold spawning into one internal helper in the process code. It takes an optional stdin descriptor and falls back to /dev/null when that is -1, and it builds the child environment by copying environ minus the entries it withholds. run_and_wait and a new run_with_input both sit on top of it, and run_pager shrinks to a call to run_with_input with sh -c command. That also lets the pager keep the closefrom behaviour the helper already applies. The match has to compare the whole name before '=' against QUENLOR_TOKEN, not a prefix, so QUENLOR_TOKEN_FILE survives. The built array points into environ, so it must be made right before the spawn.

For tests, the unit test sets QUENLOR_TOKEN, QUENLOR_HOST and QUENLOR_TOKEN_FILE. It checks through a shell that only the token is missing, that PATH is still set, and that the secret value appears nowhere, on both entry points. run_with_input also needs a test that the child reads its input, and that a child which closes stdin early yields its own exit status. The service-level test runs clients list on a terminal with five lines, so the output pages. The pager dumps env to a file, and the test asserts QUENLOR_HOST is there and neither the token name nor its value is.